The closed-stay receipt leaves out the periods that a change of rate closed, even though their value is part of the lodging total. Readers cannot see why the daily rate times the days does not match that total. The receipt should show these days and their amount beside the days and rates. This applies to both A4 layouts and to the hotel's text printer, and shows nothing when the stay has none.

Today ReciboFechado already carries vlAltera and diasAltera, and the lodging amount includes them. RotulosRecibo, though, gives the days header only QRLabelDiaria and QRLabelValor, so nothing on the receipt explains that extra amount. The shared labels struct is the one place the A4 layouts and the hotel printer's text both read. So I add a pair to it: lbAlteradas holding "Alteradas:" and QRLabelAlteradas holding "days (R$ value)". I also add a temAlteradas() helper on the receipt, true when the days are positive or the money is non-zero. Putting the rule there keeps each printer from inventing its own empty-check. When temAlteradas() is false both strings stay empty, so the header looks as before.

Beyond this header, rotulosModelo0 fills the pair, and both layouts need their two labels set. The text printer's field table has to become growable so "Alteradas:" can go before the receipt number only when it is non-empty. A test should set vlaltera = 200 and diasaltera = 2 and check "2 (R$ 200,00)" in layouts "0" and "3" and in hotel.prn. It should also check that the lodging total still adds the 200,00.